The report header always re-encodes the organisation logo as JPEG before placing it on the page. Logos are often already stored as a JPEG that fits within the logo size limit. Re-encoding those adds another lossy pass, so every printed report loses a little logo quality for no reason. A logo that is already a JPEG and small enough should go onto the page unchanged.

Right now drawPdfReportHeader hands header.logo to redrawAsJpeg with logoMaxSide and quality 0.85 every time, whatever the input is. Other code, probably the logo loader, often stores the logo already in that form. In that case the header decodes a JPEG and encodes it again. That costs quality and does no useful work. I want a small helper in the anonymous namespace that checks the bytes first. It wraps them in a QBuffer and asks a QImageReader for the format and size without decoding the pixels. If the format is "jpeg", the size is valid, and the longer side is at most logoMaxSide, it returns the bytes unchanged. Otherwise it falls back to the existing redrawAsJpeg call. This needs QBuffer and QImageReader includes.

I check the header only, not the full image, because the reader can answer format and size cheaply. A corrupt or unreadable logo gives an invalid size, so it still goes through redrawAsJpeg, and doc.image already copes with a bad result through the placed.isEmpty() check. A test should cover three cases. An in-limit JPEG comes out byte-for-byte the same. An oversized JPEG is redrawn. A PNG is still converted.